Builtins such as max can be called by name (trimmed, case-blind), but the call always fails with an Unimplemented error naming the builtin. Calling max should return the actual maximum of its arguments, so that calc("MAX(1, 2") produces the integer 2.

Right now a call like MAX(1, 2 resolves its name through builtin_id_from_name and evaluates its arguments first. It then gives up with VmError::Kind::Unimplemented, with text "builtin " followed by builtin_name of the resolved id. The existing test pins exactly that stub behaviour. The name lookup and argument evaluation already work, so what is missing is the builtin body. I want max to do real work and return a VmValue, not to special-case it in the caller. The input string in that test has no closing parenthesis. The current test already expects it to get as far as the builtin, so I leave the string as it is and only change what it expects.

Argument evaluation must still come before the builtin runs. That way "max(1 / 0, 2)" keeps failing with DivisionByZero rather than yielding 2, and that assertion stays. I need to decide how max treats integers against other numeric kinds, and what it does with no arguments. It should probably report an error rather than invent a value. The updated test should assert success and that the result equals VmValue::integer(2), printing the error message if it fails.